When Windows high contrast is turned on, the notebook window keeps painting in its stored colour theme and title gradient, ignoring the user's chosen system colours. This makes it hard to read for people who need high contrast. The window should switch to the system colours as soon as high contrast comes on or its colours change. When it goes off, the stored theme should come back unchanged.

Today OnPaint always hands the painter m_settings.nGradient, and the theme comes only from the stored colour index. OnMessage has no branch for WM_SYSCOLORCHANGE, or for WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, so a change of scheme goes unnoticed even when something else repaints. ApplyColorTheme will query SPI_GETHIGHCONTRAST, set m_bHighContrast and build the theme from the system colours. So in OnMessage I only need to call ApplyColorTheme(m_settings.nColor) on those two messages. Then I force a full redraw with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN, so the calendar child repaints too. I return false so default handling still runs. Passing the stored nColor matters: the theme index stays as the user left it, and only the painted colours follow the system.

In OnPaint, when m_bHighContrast is set I pass -1 as the gradient index, which should mean no gradient is drawn. A test should turn high contrast on and see the background become COLOR_WINDOW. It should then turn it off, see the blue return, and check that the saved nColor is still 0. Systems that refuse SPI_SETHIGHCONTRAST should skip the test.